Design pictures that are PNG files with transparency lose it when loaded. The loader turns every picture into our opaque bitmap, so a background or side piece drawn with soft or see-through edges comes out with its alpha gone. A logo saved as PNG therefore cannot keep transparency that the design's own pictures carry. The loader should keep the alpha of a PNG that really has it, beside the opaque bitmap. That copy must count against the same picture memory budget and be dropped whenever loading fails. Callers that do not want alpha must behave exactly as today.

Today loadPicture opens the file and checks for "BM". It sends BMPs to loadBmp and everything else to loadWithQt. That path sends PNG through loadPng, which checks the IHDR size before Qt reads anything, strips text chunks and decodes through decodeWithQt. decodeWithQt ends with Bitmap::fromQImage, or an indexed conversion for two-colour pictures, so any alpha channel the QImage held is thrown away there. The budget takes pictureBytes of the result and nothing else. Nothing on this path can hand the caller the alpha.

I'd rather not teach Bitmap about alpha. It is the opaque type the BMP writer and the rest of the drawing code are built around. Instead I'll return the alpha as a separate QImage in Format_ARGB32_Premultiplied, the format the logo writer expects. It goes through an optional out pointer on decodeWithQt, loadPng and loadWithQt. The existing loadPicture(path, budget) stays as it is, and a second overload takes a QImage& and resets it first. Both call one internal load function in the anonymous namespace. The copy is taken in decodeWithQt right after the size checks and before the mono branch, so even a two-colour PNG with tRNS keeps its alpha. GIF and JPEG never get the pointer, and neither does BMP.

A full ARGB copy doubles the memory, so it is only worth making when the PNG can have transparency. I'll add pngHasAlpha. It checks that there are at least 26 bytes and "IHDR" at the first chunk, then returns true for colour type 4 or 6. Otherwise it walks the chunks looking for tRNS, and stops with false at IDAT or IEND, since tRNS must come before the pixel data. Chunk lengths come from the file, but each step adds 12 plus an unsigned length. The loop moves forward every time and ends once pos + 8 passes the size. loadPng uses pngHasAlpha to drop the pointer for opaque PNGs. pngHasAlpha sits outside the anonymous namespace but loadPng calls it earlier in the file, so it probably needs a declaration in the header next to pngWithoutText.

For the budget: when alpha is wanted, loadPng decodes against half the remaining limit, because the bitmap and its alpha copy both take about 4 bytes a pixel. load then takes pictureBytes plus the alpha's sizeInBytes, counting the alpha only when the picture isn't empty. If take fails, or the picture comes back empty, or anything throws, the alpha is cleared. That way a caller never holds alpha for a picture it didn't get, or memory the budget doesn't know about.

Callers have to follow. In LogoEngine::ParseScript, loadInto gets an alpha slot for each of the background and the three extra pieces. When a piece is loaded again it gives back the bitmap bytes plus the alpha bytes, then clears both before reloading. The Design type needs those alpha members. The logo writer gets overloads that write the alpha image when the format is PNG and there is alpha, and otherwise fall back to the opaque encoder. Compositing the widened background with alpha will reuse the piece placement order.

Tests for pngHasAlpha should cover colour types 6 and 4 (true), and type 2 with tRNS before IDAT (true) or no tRNS (false). They should also cover a buffer shorter than 26 bytes and a chunk length running past the end, which must stop without reading out of bounds. For loading: an opaque PNG yields a null alpha, and a transparent one yields a premultiplied image the same size as the bitmap. The budget should drop by the sum of both. A budget too small leaves both empty. GIF and BMP give a null alpha, and the old overload is unchanged.